Listing a volume's open files can only be done by handing over a C callback and a void* context, which is then called from inside the daemon exchange for each connection. C++ code, such as the web pages, wants to walk the open files one connection at a time in an ordinary loop. Each connection should come as an owned copy of its station, open count, user name and file names. When the walk stops early, the caller should learn why. The existing callback entry point must keep working with the same results and error codes for its current callers.

Today GetVolumeOpenFiles does everything in one loop. It starts at index -1, builds a request with BuildVolumeOpenFilesRequest, exchanges it, and inside the reply lambda reads the iteration info and the reply body. It then scans up to `count` records and calls the user's callback on each one while the reply buffer is still live. The walk moves to `next` only when `more` is set and `next` goes past `start`, with a cap of 1 << 20 rounds. A nonzero return from the callback comes back out as the exchange's rc. That design ties every consumer to the callback shape and to the exchange's lifetime, so nobody can pull entries at their own pace.

I want a pull-style scanner in the file-locks namespace. It holds the volume, the logger, the start index, a page counter, a "more" flag, an error code, and a queue of entries already copied out. Next() fetches a page only when the queue is empty and the walk is still live. The fetch keeps the same rules: the same page cap, an end when `more` is clear or `next <= start`, 12 when the request can't be built or memory runs out, and 22 for a null reply. Entries are copied into strings inside the lambda, so nothing points into the reply after the exchange returns. I thought about keeping the callback as the core and wrapping a collector around it. But that still runs consumer code inside the exchange and still needs a context struct, and the volume list is moving to the same Next()/error() shape, so matching it makes sense.

GetVolumeOpenFiles then becomes a thin adapter over the scanner. For each entry it rebuilds a ConnOpenFileInfo, packs the file names back to back with a terminating empty string, copies the user name truncated to fit with room for a NUL, and calls the callback. A nonzero return from the callback is still returned as is. At the end it returns the scanner's error, so a failing later page still reports its code. The outer catch stays.

While I'm rewriting the record loop I'm fixing one weakness. When ScanVolumeOpenFilesReply fails without moving `position`, the old code just continued and retried the same spot until `count` ran out. I'll stop the page when the position has not advanced or has reached the end of the reply, which fits the rule that the daemon's announced count is only a claim. The name area is now allocated once per page and cleared for each record instead of being allocated again each time. When copying file names, I stop at openFileCount, at an empty string, or at the end of the area, so a bad count can't run past the buffer.

One difference in behaviour to keep in mind: the callback now runs after each page's exchange has finished, not during it. The callback can't be using the reply buffer, since it only ever got the record, so this should be harmless. Still, any caller that depends on timing probably needs a look. The header needs the new types behind `__cplusplus` so that C users of the header still compile.

Tests should cover these cases:
- a walk over several pages that yields every entry in order;
- a reply whose `next` doesn't advance, which ends the walk with error 0;
- a count larger than the records actually present;
- a record that fails to scan without advancing, which ends the page;
- a callback stop value passed straight through;
- long user names truncated;
- a failure on a later page that shows up in error() after the earlier entries have been yielded.